When a timeline holds many events, every event in view still gets its own scene item, even in rows so full that events sit closer than a few pixels apart, or rows so thin that nothing on them can be told apart. That costs memory and sync time that grow with the event count and buy no legibility. Such rows should be drawn as a whole by their layer instead, while readable rows keep an item per event. The total number of items should stay bounded, with the fullest rows giving up theirs first. A row that becomes readable again, after a zoom or a layout change, should get its items back.

Right now syncEventsToView walks each shown layer's timeIndex with forEachNear over the visible time window plus the instant reach. It hands every event found to syncEventInLayer, records it as shown, and gives it an item. Nothing looks at how dense a row is or how tall it is on screen. So a row of four hundred events in a thousand pixels gets four hundred items, and so does a row squeezed to a pixel and a half by a perpendicular zoom. The item count is bounded only by how much of the document is in view.

I want to decide per row, not per event, so I'll walk the layer's rowIndex. For each row I take its model span and skip it if it doesn't meet the perpendicular view. I count the events starting in the window, widening the start by the row's longest span or the reach, whichever is larger. A row is crowded when its scene height is under MinRowPixels or when count times MinPixelsPerEvent exceeds the view width. The other rows become candidates. If their total passes ItemBudget, I sort them by count and crowd the fullest first until the total fits. Capping globally inside the old per-event walk would be simpler, but it would leave arbitrary holes inside rows. Whole rows going crowded keep each row either fully itemised or fully drawn by its layer. The crowded flag is reset on every pass, so a row that thins out gets its items back. I'll keep a static switch that turns crowding off, so crowded drawing can be compared against the all-items picture.

The layer item then has to draw and pick crowded rows per pixel column from the row index. That part still needs a look. The header comment should describe the new rule.

The test should cover a dense row going crowded while a sparse one keeps all its items, with only the layer item plus the sparse items in the scene. It should check that widening the layout makes the dense row open again, and that a perpendicular zoom to thin rows crowds both. For the budget, I'll add twelve rows of a hundred each. With row 0 crowded by density and row 1 holding twenty, three of those rows must close, leaving ten open and the sparsest untouched.